Trackers that share one analysis-file reader are meant to read frames ahead on pool threads while others read the same file. Today every call to the reader, header or frame features, takes turns on a single lock, so concurrent trackers end up waiting on each other. Each frame is also extracted into a separate buffer and then copied record by record into the caller's feature list. I want several threads to load frames from one reader at the same time, with the same results and the same missing-versus-corrupted error reporting as now, and without the extra copy.

Right now `LoaderImpl` holds a `std::mutex` and a reused `std::vector<std::uint8_t> entry`. `loadInfo` and `load` both lock that mutex for the whole call. `load` extracts the frame entry into `impl->entry` and checks the header, which is the magic and version, then an offset and a size. After that, `decodeRecords` resizes the caller's `FeatureInfoList` and copies each record's first `FLAG_OFFSET` bytes with `memcpy`, setting `tracked` from the flag byte. The lock is needed for two reasons: the minizip handle serves only one caller at a time, and `entry` is shared scratch memory. As a result, pool threads reading ahead simply queue behind each other.

The ZipReader side is being reworked so that only the look-up goes through minizip under its own `handleMutex`. The stored bytes are read with `pread` and inflated by zlib on the calling thread. A new `readEntry` overload takes a callback that hands over memory for the entry's size. With that in place, the loader no longer needs its own lock or shared buffer. I could keep a per-thread byte vector and copy out of it, but that costs a second allocation and a copy per frame. Because `FeatureInfo` is laid out exactly like a record, I can inflate straight into the caller's list instead. The callback resizes `into` to `size / FEATURE_RECORD_SIZE + 1` elements, which is always at least `size` bytes. It records the size and returns `into.data()`. From there I read the header out of the list's own bytes, validate offset and size as before, and decode in place.

Decoding in place means moving the records from `offset` to the front of the buffer. The source and destination can overlap, so this has to be `memmove`, not `memcpy`. Next, each flag byte at `FLAG_OFFSET` is rewritten to exactly 0 or 1, so that it becomes a valid `bool`, since the file may hold any value there. Finally the list is resized down to `count`. This only holds if `FeatureInfo` is trivially copyable, so I add that to the `static_assert` next to the offset checks. One difference from the old path is that padding bytes after the flag are now copied raw rather than skipped, which is harmless for a trivially copyable type. I also no longer need `<mutex>`, but I do need `<type_traits>` and `<vector>`.

Edge cases follow. An entry shorter than `FRAME_HEAD_SIZE` still throws corrupted before the header is read, and the buffer is big enough to read it because it always has at least one element. The existing offset, size and record-multiple checks still run against `entrySize` before anything is moved. A failed read keeps its distinction: `hasEntry` true means corrupted, otherwise missing data. The behaviour change to watch is that `into` is now written before validation. After a throw, the caller's list holds unspecified content rather than its old content. I need to check the callers that reuse a list across failed loads. Oversized claims are probably bounded inside ZipReader before the callback runs, but I should confirm that `resize` is never asked for an unbounded size.

`loadInfo` just drops its lock and keeps using the owning `readEntry`. The header comment for the loader needs rewording to say that calls now run at once, with only finding an entry taking turns.

Tests should cover several things. Many threads loading different and identical frames from one shared `Loader` must give the same lists as serial loads. Flag bytes other than 0 and 1 must come out as `tracked == true`, and zero must come out false. Records must be correct when `offset` is large and when it is small enough that source and destination overlap. Reusing a list that was previously larger must end at exactly `count` elements. The corrupted and missing exceptions must stay as they are for a bad offset, a size that is not a multiple of the record size, a short entry, and an absent frame.